When pictures arrive from the instrument and the user agrees to sync them into the archive, the picture label for the Measurement currently selected in the tree still shows the old image. It only updates after the user picks another entry and comes back. The label should show the newly synced picture at once. If the user declines the sync, the label should stay exactly as it was.

The picture label, label_8, is probably filled only when the tree selection changes. The picture sync writes new pictures into archiveStore but does nothing to the view. So if the selected Measurement is one of the synced records (record 3 in the transfer test, reached through the tree's second top-level item, first child), the label goes stale. I'd rather refresh the picture of the current Measurement after a sync that was accepted than re-select the tree item. Re-selecting could reset other state that hangs off the selection. The refresh must also stay narrow. The table tests pin down that a live reading updates the tiles and the count but leaves the label with the very same pixmap (same cacheKey). Picture refresh should therefore be its own step, not part of the readings refresh.

In the transfer test I'll grab the label's image before the sync and compare it afterwards. When the sync is accepted, the label should hold the 8 x 4 picture scaled into the 240 x 160 label, so 240 x 120, with pixel value 1 at the centre. When the sync is declined, the image must equal the earlier one.